The collider grid's query is the hot path of collision resolution, and it does more work than it needs to. It asks the collider group table whether two groups interact again for every group row and every candidate it considers. It walks the cells of a group even when that group has no colliding objects in the grid. It also sorts its result even when there is nothing to reorder. Queries should get cheaper on a steady frame while returning exactly the same overlaps, in the same sorted order, as they do today.

Today, Query loops over every group and calls Meets(reach.group, group) for each one. Meets wraps Collider::GroupInteraction. For each group that passes, Query walks the y and x cell range of the reach and the group's large-collider list. Consider and ScanEveryObject call Meets again for every candidate they test. At the end Query runs std::sort on found unconditionally. Nothing in the grid tracks whether a group has any members. So a query for a group that interacts with several sparsely used groups still walks every cell in its range for each of those groups, and finds nothing there.

I want two pieces of state kept beside largeHeads. The first is a kGroupCount by kGroupCount boolean table, filled in Build from GroupInteraction != Interaction::None. Lookups then become a plain array index, with no function call per candidate. The second is a per-group count of colliding objects. The row loop in Query can then skip any group whose count is zero before touching a single cell. One alternative is a static table inside Meets, but that hides the initialisation and still costs a call. Filling the table in Build keeps it with the rest of the grid's rebuilt state. It does assume the interaction table does not change between builds, and I still need to check that nothing edits it at runtime. The sort gets a size check: zero or one element is already sorted, and this is the common case.

The counts have to stay exact. Build zeroes members before the objects are placed, probably through Place. Place increments the count only after its early return for non-colliding reaches, so a reach that does not collide is never counted. Update decrements the old group's count when the old reach collided, and only then stores the new reach and calls Place. That covers a group change, collides turning on, collides turning off, and an unchanged reach, all without drift. Indexing meets with reach.group relies on the group always lying inside the table, and I will note that assumption in the header.

The header needs both new arrays. On the caller side, ResolveRow should query with the grid's stored reach for row i instead of recomputing it through a->GetReach(). The grid's copy is kept current by Update and is already at hand. I need to make sure the grid offers an accessor for that.

A test should compare Query against a brute-force all-pairs check across mixed groups, including groups with no members, and expect identical sorted results. It should also move an object between groups and toggle its collides flag through Update, then confirm that a later query still finds it in its new group and no longer finds it in its old one. Finally, it should cover a query whose only interacting group is empty, which must return nothing.